When `edid show` is given a path that is not a regular file, such as `/dev/zero` or a folder, it exits with code 1. The other commands (`compare`, `identify --scenario`) exit with 2 for the same input. Bad-input-file failures should use one consistent exit code so that scripts can tell them apart from other failures.

The OddFilesEndAtOnceWithTheirPathAndWhy test builds a table of cases. Each case gives arguments, an expected exit code, and the expected message (the path plus "not a regular file" or "a folder" wording). `compare` and `identify --scenario` are already expected to exit with 2 on these paths. `edid show` is the one that expects 1. So the `edid show` path probably reports the problem correctly but returns the generic failure code, not the one used for unusable input files.

The fix belongs in the `edid show` handler, where it rejects non-regular files. It should return the same usage/input error code as the other commands, not 1. I will check whether it can reuse the shared helper the other commands probably call, rather than picking the number locally. The message text stays as it is. In the test, both `edid show` rows (on `/dev/zero` and on a folder) should expect 2, which pins the exit code as uniform across commands. Anything else that relies on `edid show` returning 1 here also needs a look.